When the index changes under an open panel (a rescan lands, a folder check finds changes, the catalogs move), the answer already on screen does not follow. The rows stay as they were, so a file the scan has just found never shows up for a search typed while the scan was running. Once the index changes, the shown answer should be searched again and updated in place. The query, the rows the user selected (tracked by path) and the inline completion should stay where they still apply. Nothing else about the query should change, so that no stale marker, recent-search entry or new completion appears.

Today `apply` takes whatever answer matches `latestRequestedGeneration_`, replaces `state`, and then runs the ordinary path for a fresh search: selection, completion and the rest. No entry point asks an answered query again when the engine is replaced, so a panel showing "todo" while a rescan runs keeps the old rows after the new index is ready. I could call `rerunCurrentQuery`, but that goes through `updateQuery` and treats the refresh as user typing. The documented contract of the refresh is narrower: no stale rows, no recent search, no new completion. Selection is also keyed by record ID, and the new index renumbers its records, so reusing IDs would select the wrong rows or nothing at all.

So I add `refreshAnswer`. It returns early unless there is an engine and a non-empty query, no search is still unanswered (`setEngine` has already re-asked that one), and no copies context is open, because the copies of a file are not the query's answer. It also refreshes only when the panel shows results or the no-matches state, not a failure or an empty panel. It calls `askEngine` and records the generation in `refreshedSearch_`. In `apply`, after the generation check and after clearing `unansweredSearch_` and `resultsAreStale`, an answer carrying that generation goes to `applyRefreshedAnswer` instead of the normal path. If a newer user search has been sent in the meantime, the generation check drops the refresh as usual.

`applyRefreshedAnswer` first collects the selected path and the extra-selected paths from the current rows. It then sets the state to results, a failure or no matches, and maps those paths back to IDs in the new rows. Extra selections whose paths are gone are dropped. The main selection falls back to the first row if its path is gone. The selection observables are written only when the value actually differs. The inline completion survives only while its `rowPath` still heads the list. If the head row's ID changed, the completion is copied with the new `rowID`. If its path no longer heads the list, it is cleared, and no new completion is ever produced here.

The shell still has to call `refreshAnswer` when the engine changes. The header also gains `indexInProgress` and `followIndexedCount`, so an empty answer during a scan reads as "Finding your files" or "Still checking folders for changes" rather than a flat "no". Tests should pin these down: rows shown during a rescan gain the new file when it lands, while the selection stays on the same path and `queryText` is unchanged; a no-matches answer during a scan or a check shows the in-progress line and then becomes rows once the index is in.